The C API can decode RDS from a single station's MPX signal, but there is no way from C to hand it a raw SDR capture covering a whole stretch of the FM band and get RDS out of every station in it. Users of rtl_sdr, rtl_tcp, HackRF and similar radios have to tune and demodulate each station themselves. The C API should accept complex captures in the sample formats these radios produce. It should find the stations, report each station's groups tagged with its frequency, and say when a station is heard or dropped. Callers should also be able to query which frequencies are being watched and how well each one is decoding.

The C header currently ends with the MPX decoder. That decoder takes one station's demodulated multiplex and reports groups, pilot lock and block error rate. The C++ side apparently has a band decoder, probably in rdstmc_band.h, which channelises a wideband IQ capture and runs an MPX decoder per station. C callers cannot reach it. I want to expose it in the same opaque-handle style as the MPX decoder: a new function that takes sample rate, centre frequency, two callbacks and a user pointer, plus free, process, a watched-frequencies query and a per-station status query.

Radios deliver IQ in several layouts, so I am adding an integer format enum rather than one entry point per type. It covers unsigned 8-bit as rtl_sdr and rtl_tcp give, signed 8-bit for HackRF, signed 16-bit little-endian, and float. Process returns false for an unknown format instead of guessing. Count is in whole complex samples, not bytes, so a pair never splits across calls. The constructor returns null for a rate below 250000, for a centre it cannot take, or when allocation fails. Either callback may be null, so a caller can poll instead. The station callback fires with heard true before that station's first group, and with false when the station is dropped after silence. The watched query uses the usual count-and-capacity pattern: it returns the total and fills at most capacity entries, lowest first, so passing zero capacity sizes the buffer. The station query returns false for a frequency that is not being watched.

The implementation file needs the wrappers, and it needs to catch exceptions so nothing crosses the C boundary. Tests should pin down several things: rejection of an unknown format and of a rate below 250000, null callbacks being tolerated, the heard-before-first-group ordering, the watched query with zero capacity, and a false result from the station query for an unwatched frequency.